The clickable label's keyboard focus is hard to see. When it is tabbed into, it draws the style's thin dotted focus rectangle, which may be faint or may not show at all. It draws nothing when focus arrives any other way, for example when a screen reader moves focus to it. Its accessible interface also offers only "press" and no way to move focus to it. The label should show the same clear, high-contrast focus mark as the other controls whenever it has focus, and assistive technology should be able to focus it as well as press it.

Today ClickLabel::focusInEvent records whether focus came by Tab or Backtab in m_tabbedInto, and focusOutEvent clears it. paintEvent draws a PE_FrameFocusRect through QStylePainter, inset by two pixels, only when the label has focus and m_tabbedInto is true. That ties the mark to one focus reason, and the style decides how the mark looks, so it may be a faint dotted line with poor contrast. The accessible wrapper, AccessibleClickLabel, returns only pressAction() from actionNames and ignores every other action. A screen reader therefore cannot use the set-focus action that other controls offer.

The shared look code is gaining drawFocusMark, which paints a solid rectangle of kFocusMarkWidth in kFocusMark, or kFocusMarkOnDark on a dark background, and returns early if the widget lacks focus. It also gains showFocusMark, an event filter that paints the mark after a control's own painting. ClickLabel already overrides paintEvent, so it is simpler to call drawFocusMark with a QPainter after QLabel::paintEvent than to install the filter. The "tabbed into" state goes away, along with focusOutEvent and the m_tabbedInto member in the header. focusInEvent still emits tabbedInto for Tab and Backtab focus, which callers probably depend on, so that check stays and is only inlined. In the accessible wrapper, actionNames returns the base QAccessibleWidget actions plus press. doAction hands any action other than press to the base class. Press still emits clicked through a queued call, so a modal box opened by the click does not block the screen reader.

The test should cover several things. A focused label must show enough changed pixels with at least 3:1 contrast against its background. That should hold for focus given by a non-Tab reason too. The accessible action names must include the set-focus action, and performing it must focus the label.